Reading JSON goes wrong on some numbers. With the parser's full-precision mode, certain long mantissas or mantissas made of zeros crash the reader or give the wrong double. Integers above 2^53 must still read back exactly. Numbers too large for a double must be refused with the usual "Malformed JSON at offset …" error saying the number is too big. Numbers too small for a double should read as zero. Separately, a date whose UTC offset pushes it outside years 1–9999 is accepted now, though formatDate cannot write it back. Such dates should be rejected.

Right now parseDocument hands RapidJSON kParseFullPrecisionFlag along with the encoding-validation and iterative flags. The depth-limiting handler passes each number event straight to the document. RawNumber is forwarded untouched too, though with these flags it probably never fires. The whole decimal-to-binary conversion is RapidJSON 1.1's full-precision path, and that path crashes or misreads some inputs: a long run of zeros after the point before a final 1, "0e39", a fraction with 21 digits, an 88-digit mantissa with e308. I cannot fix the library, so I want to stop using its conversion.

My plan is to switch to kParseNumbersAsStringsFlag. The reader still checks the number grammar but gives me the text through RawNumber, and the handler converts it itself. If a number has no '.', 'e' or 'E', I try std::from_chars into int64_t when it starts with '-' and into uint64_t otherwise. That keeps 9007199254740993 and its negative exact, as Int64/Uint64 did before. If that fails, for example because the integer is wider than 64 bits, or the text is not whole, I fall back to from_chars into a double. It rounds correctly and does not depend on the library. I rejected the other obvious option, which is dropping the full-precision flag and using the fast path. That gives up exact round-trips of written doubles, and the old comment shows those were intended.

from_chars reports result_out_of_range for both overflow and underflow, and it does not say which one happened. So I need a small helper that finds the decimal place of the first significant digit and adds the exponent. A negative sum means the value sits below the smallest double. In that case I store a zero with the sign of the text, so "1e-400" and "-1000e-330" read as zero. I cap the exponent's accumulation at 1'000'000'000 so that a huge exponent string cannot overflow qint64. Every other failure means the value is too big: overflow, a result that is not finite, or a conversion that stops before the end. For those I set a flag and return false, which stops the parse.

A handler returning false probably makes RapidJSON report a generic termination error, and that message is wrong for this case. parseDocument therefore checks the new tooBig() after the depth check and before result.IsError(). It builds the usual "Malformed JSON at offset %1: %2" message, using the offset from result and the English text for kParseErrorNumberTooBig. That keeps the error in the same form as any other malformed input, with "Number too big" in it. Numbers inside too-deep skipped values are still ignored, because skipping() short-circuits before any conversion.

Dates are a separate issue. parseDate converts the input to UTC, and an offset can move a date before year 1 or past 9999. formatDate cannot write such a date back as readable text. So after toUTC I reject any year outside 1–9999 and return nullopt. I also update the declaration's comment to say so.

For tests, I want a data-driven case that places each number bare, inside an array and inside an object. It should check the exact result against parsing the expected written text, or check refusal with both message fragments. The cases should cover the zero-run and "0e39" inputs, the 21-digit fraction, the 88-digit fraction and mantissa with e308, ±2e308, a 21-digit whole part with ".5e300", the largest and smallest doubles, both underflow cases, and ±(2^53+1). A second test should cover dates that an offset pushes outside years 1–9999.